The launch benchmark undercounts the processor time a running editor uses. Work done by threads that have already finished, and by helper processes that have exited and been waited for, drops out of the figure. Processor time is about to become a goal alongside wall-clock time, so the number read from /proc for a process has to cover the whole of that process's work.

Today `cpuNs` lists /proc/<pid>/task and adds up the first number of each thread's schedstat. That is nanosecond-precise, but it only covers threads still alive at the moment of reading. A worker thread that lays out text and then exits takes its time with it, so the sample can even go down. A child that ran and was reaped also leaves no trace. For a figure that will be judged against Kate in processor time, that is wrong. /proc/<pid>/stat fixes both problems: utime and stime include ended threads, and cutime and cstime include waited-for children, whose own waited-for children are already folded into theirs. `statFields` is already used by `alive`, and there fields[0] is the state, so utime through cstime fall at indices 11 to 14. I require at least 15 fields and return a negative value when the file cannot be read, as before. Dividing the ticks by `sysconf(_SC_CLK_TCK)` gives seconds as a double, so I rename the function to `cpuSeconds`.

There are two costs. The first is resolution: ticks are usually 10 ms. The idle test allows 0.05 of one core over 300 ms, which is only one and a half ticks, so the sampling code probably needs a check that it copes with that coarseness. The second is that summing over a tree should not double count. A child that is still running is counted in its own stat. Once reaped, it leaves the tree and its time appears in the parent's cutime. Every caller of `cpuNs` has to move to seconds. A test should start a process that spawns a busy thread which then exits, and check that the reported time does not drop after the thread ends. It should also check that a reaped busy child shows up in its parent's figure.